The unit tests for report cells and lines have grown hard to read and maintain. The cell-height table splits each expectation into a "lines" count and a separate "extra lines" count. That hides the rule that a trailing line break makes room for one more line, and one case name ("LoneBreakIsNotLongEnough") does not say what it checks. Several tests repeat checks made elsewhere or pin incidental details. I want a leaner suite where each height case states its total line count directly, with clear names and unchanged expected heights.

Right now the CellHeight parameterised test computes the expected FMinCellHeight as b + 18 when lines is 0. Otherwise it computes (lines + extraLines) * lh + 2 + b. Only two cases use a non-zero extraLines: "A\r\n" and the bare "\r\n". Both come out at two line heights. The split reads as if the trailing break were a separate adjustment. In fact the measurement simply counts the empty line after the break as a line. I want to fold extraLines into lines so each row says "this text needs N lines". Then the formula becomes lines * lh + 2 + b. The comment on the field should say what 0 means: the fixed minimum. Both affected rows become 2, so the expected heights stay exactly as they are. This is a readability change, not a behaviour change.

The case name "LoneBreakIsNotLongEnough" says something the numbers do not support. A lone "\r\n" gets two lines, the same as "A\r\n". I'll rename it "BareBreak", next to "TrailingBreakAddsOneLine", so the pair reads as one rule seen from two sides.

Next I look at the tests that pin details beyond the rules the file is meant to guard. In DefaultCellFontFollowsScreenResolution, the charset and weight asserts are not about screen resolution. The test's name is about height following the DPI, and it still checks the face name. OverlongFaceNameKeepsWholeCharactersAndTerminator works on the same LOGFONT face-name encoding as the round-trip test. I'll move its three lines to the end of BytesRoundTripLittleEndianWithCodePageFace and keep its point as a comment: whole characters and the NUL are kept. MinimumCellOfTenPixelsIsTwentyHigh and CellWithoutLineHasNoHeight check incidental values. The minimum-width path is already covered by the MinimumWidthIgnoresText and TooNarrowForText rows.

The remaining tests I plan to drop are TextAndBordersRecalculateButColoursAndFormatDoNot, RectSpansCellsAndTopMovesThem, CopyLineCopiesEveryCellFormat and TextStaysInsideTheTextRect. Each pins a mix of setter side effects, copy bookkeeping or pixel scans. They make the suite brittle without adding a distinct rule. I'm fairly sure the text-rect pixel check is better done where the in-place editor is exercised: the widget test is gaining a check that the edit box shows its text where the cell had it, and that compares against textRect. The Margins test for another screen resolution in the control tests is similar. It asserts specific margin numbers at 120 DPI, and the millimetre test already covers the conversion. Before removing any of these, I still need to look over the rest of the suite and confirm each remaining behaviour is covered somewhere. If one is not, I'll keep a narrower version of it.

The edge cases I care about stay covered. The empty text is one line. Thick borders add to the height. An empty middle line counts. Chinese text wraps at the given width. A width too narrow falls back to the minimum. LongLatinWordBreaksInsideTheWord remains, and so does LinesBreakWhereTheHeightWasMeasured for painting. Any change in how line breaks are counted would still fail those tests.

Other test files change alongside this one. The control header gains a CreportEdit property and a note that structure operations close the edit box first. These don't affect this file's assertions. The test to keep sharp here is the height table: every row's expected value must equal what it computed before, so the refactor can't quietly loosen a rule. The two break rows must still expect two line heights.